The staged AVX-512 scan scores one batch of eight lanes at a time. Each word step is a short dependent chain: XOR, popcount, add onto D, then the Y accumulator and the limit compare. Little independent work is in flight per word, so this path is latency-bound. I want it to get more throughput without changing anything it reports. The batch index it returns for the first admitted lane must stay the same, and so must the hit it fills and the compared-word total. This matters because the staged scan runs for every reference chunk and is a hot loop.

Today scan_staged loops over batches one at a time. For each batch it zeroes d, y and words, sets alive to 0xFF, then calls staged_pass once for the odd words and once for the even words. Each word does an XOR against the broadcast query word, a popcount, and an add into d. It then folds 17t − r into y, bumps words for the lanes still alive, and, once p reaches first_tested, recomputes alive from y against pos.bound[p]. Every eighth word it exits early if no lane is alive. After both passes it derives A and B from D, Y and the query bit count and calls admit. It breaks on a hit; otherwise it adds words into total.

The cost is the dependency on d and y within one batch. Each word's contribution waits on the previous add, and only one batch's vectors are live. Two neighbouring batches are independent. Both read the same query word and bound at position p, and their staged data sits kLanes apart in the same parity stream. So the fix is to run two batches side by side in one word loop. Their chains interleave, and the query broadcast and bound broadcast are shared. I'd rather do this than unroll across words of one batch, because the d/y chain within a batch is inherently serial.

To keep it tidy I'll bundle d, y, words and alive into a small struct. I'll also template the word loop on whether it runs as a pair and whether the limit is tested. Splitting each pass at first_tested into an untested stretch and a tested stretch takes the per-word `p >= first_tested` branch out of the loop. The split must be clamped to 0..count, since first_tested − p can be negative or exceed the pass length. The early exit still fires every 8 words, but for a pair only when both batches have no live lanes. The old pass returned `alive != 0` at the end. Now the pass returns true, and the emptiness check moves to where each batch is admitted, so a dead batch just isn't admitted.

The ordering of results must be preserved. The first batch of the pair is admitted first. If it admits, the function reports zero preceding batches and the loop stops at b. Otherwise its words go into total, and the second batch is tried. If the pair exits early because both are dead, neither admits, and both word counts still go into total, exactly as sequential scoring would add them. Sequentially, each batch's words stop counting once all its own lanes die. In the pair, a dead batch's words also stop growing, because the increment is masked by alive. So the totals match even though the loop runs on for the other batch.

The chunking needs kChunk to be even so a pair never straddles a refill of the staging streams. The refill happens when c == 0, and b advances by 1 or 2. The trailing odd batch, where b + 1 == batches, runs singly. A partial last chunk is fine because pairing only occurs when b + 1 < batches, and that batch is within the chunk staged. I'll note the evenness requirement beside kChunk. The query_bits broadcast moves into the admit helper.

Tests should compare scan_staged against the scalar or unpaired reference across several cases. These are odd and even batch counts, a hit in the first versus the second batch of a pair, and first_tested at 0, mid-pass, and beyond n. They should also cover limits that reject every lane early, and check the returned index, the filled hit, and *compared exactly.